The test mirror server can delay a whole answer with Hold, but it cannot imitate a transfer that stops partway through the body. Download tests need that case: the client receives some bytes and then stalls. A test should be able to choose a target and a byte count. The server then sends that much of the page at once and the rest after Release, or after a minute at most.

Today the handler looks up the page and sets its status, Location and headers. It then hands the whole body to set_content as text/html. The existing ways to stall are Hold, which keeps the request waiting until Release, and the delay that every answer comes after. A client never sees a partial body followed by a pause. To test download progress, cancelling and cut-off transfers, I need that partial state on the wire. So I use a content provider with the body's full length and octet-stream type. Chunks before the first bytes are written straight away. The first call at or past that offset waits on the same released_ condition and mutex that Hold uses, with a one-minute cap so a forgotten Release cannot hang the suite.

I reuse holding_ and release_ rather than adding new flags for the stall. That way Holding() reports the stall and Release() ends it. HoldMidBody resets release_ to false so an earlier Release doesn't let it through. If the byte count is not smaller than the body, the page is served normally. The body is copied into the lambda because the provider runs after the handler returns. The header needs the new declaration plus the heldMidBody_ and heldBytes_ members. A test should check that the first bytes arrive, that Holding() turns true, and that the rest comes after Release.